When a record line holds a word that maps to no chart channel, either from a tag the structure does not define or an extra word past the channels, the reader should pass over it without trying to read it. Today that word can end the record or raise a "value is not a number" trace. Values that come after it in the record should still reach their channels.

Today the feed stops a record when it meets a value with no chart channel and reports "no chart channel for the value". A stray word in the middle of a record, such as REC3 naming the undefined T8 between Speed and Temp, may also be parsed as a number before anyone asks whether it has a channel. That would explain a "value is not a number" trace for text that was never meant to be plotted. I want the channel lookup to come first. A word with no channel is then skipped without being parsed, and the loop goes on to the next word instead of returning. Rejecting the whole record would throw away good Temp readings just because the device logged one extra field.

The test should use a REC3 whose linear list is T0 T1 T8 T2, a line for it that carries "abc" under T8, and a REC1 line with a trailing "xyz". Both rows must hold Speed and Temp. The 41 should come out as 20, because 20.5 rounds to its even neighbour. No "value is not a number" trace should appear. The existing chart-feed test that expects the "no chart channel" error needs to change to match.